The window sizer always keeps the picture's shape, even when that makes the window too small for its controls. A portrait picture on a short screen ends up narrow and the controls no longer fit. Windows need a minimum size that the controls can live in, with bars beside or above the picture.

Right now computeFit works out a width and height from the area and the picture's aspect. FitInputs has nothing that says how small is too small, so a tall picture on a 760×428 area gets about 241 wide, and the controls collide. The least size the controls need depends on the arrangement. Below some width the layout switches to a narrow, rail-style one with its own floor. So the header needs a floor carrying that switch width plus a narrow and a wide minimum, all zero meaning no floor. FitInputs gets a field for it. I'm not reusing contentMinimumHeight, because one height can't express two arrangements.

The subtle case is a size that is below the switch width and also shorter than the narrow floor. Raising only the height would overshoot the screen. Giving it the wide arrangement's width is better. A screen smaller than the floor can't hold the window at all, so the clamp should keep the top left on the area. The application passes the chrome layout's constants in. Tests should pin the portrait-on-short-screen case (640 wide), a user shrinking past the floor, and a screen below the floor.